When the code generators fill a multi-line value into a template, the value's continuation lines are not indented to match where the placeholder sits. Every fragment therefore has to carry hand-written indentation that depends on where it will land, which is fragile and yields misaligned generated sources. Substituted blocks should follow the placeholder's indentation, so fragments can be written flush-left.

Today every generator writes output through a free `emit(out, template, vars)` call that pastes each `$name$` value in verbatim. Indentation therefore lives inside the fragments themselves. The C CDR side builds strings like "{\n    return false;\n  }", and the fastrtps completion template starts with four spaces, which only looks right at one call depth. I want substitution to know the column of the placeholder and indent every later line of the value by that amount. I'm putting this behind a small `Printer` object wrapping the target string, with a `print(template, vars)` method. A plain flag on `emit` would not give room for per-output state later, and the header emitter already wants to hold one printer across a long template.

In this dispatch file the change is mechanical: `emit_function`, `emit_action`, the action_msgs declarations, and the source file write all move to `Printer(...).print(...)`. Here the placeholders such as `$banner$` and `$symbol$` sit at column zero, so the output should not change. Elsewhere the pre-indented fragments get flattened. Some templates that have a multi-line value followed by more template lines, like after `$includes$`, `$code$` and `$symbols$`, gain a blank line, probably because trailing newlines are handled differently now; those spots still need a check. Tests should check that generated dispatch and CDR sources keep their expected indentation, and that a multi-line value placed at an indented placeholder lines up under it.